The lap windows show a lane's lap count only when that lane completes its next lap. When the race director corrects a lap count, the change does not appear until the car crosses the line again. This misleads drivers and spectators. The lap figure should always match the race's own lap list, and a correction should show at once. The Start button is also enabled in every phase. It should be enabled only while the track is idle, so that nobody can restart a race that is already running, paused or in its run-out.

Today ShowCountdownAndLaps loops over the lanes, refreshes the driver names and then skips any lane whose SpurDaten entry has NeueRunde equal to zero. The lap time, the fastest lap and Spur_Laps are written only past that check, and Spur_Laps takes its value from the per-lap snapshot r.Runden. So a count that changes without a new lap never reaches the label. The banner has a similar problem: BannerBerechnen is handed only the RaceState, while phase and lap totals now belong to sys.record. BannerBerechnen's signature changes to take the RaceContext, so both of its call sites here must pass ctx_.sys.

I plan to move the lap count out of the new-lap branch. It will read ctx_.sys.record.laps.Laps(i + 1) on every refresh, and the label's text is set only when it differs, which avoids needless repaints on each tick. The lap time and fastest-lap labels stay tied to NeueRunde because they describe a specific crossing. An alternative is to have the correction code set NeueRunde, but that would also rewrite the lap-time labels with stale text. It would also spread one display concern across the correction path, so I won't do it. Reading the lap list as the single source also keeps this window in line with the other views that now read laps.Laps and laps.Total.

For Start, SetRaceButtons gains a leading startEnabled parameter and guards btnStartRace against null, just as the other two buttons are guarded. The header comment needs rewording. The initial call in MakeRaceButtons passes ctx_.race.StartEnabled(). UpdateForms::RefreshRaceViews has to pass sys_.record.CanStart(). I assume StartEnabled returns the same value as CanStart, but that still needs checking. The simulator window should gray out its own Start button in the same way.

Tests should pin down three things. After a lap-count correction with no new lap, Spur_Laps shows the corrected number on the next refresh. A normal lap still updates the lap time, and updates the fastest-lap label only when NeueBestzeit is set. btnStartRace is disabled while racing, paused or in run-out, and enabled again once the track is idle. An edge case is a lane whose lap list is reset to zero before a race: its label should drop to 0 right away instead of keeping the old figure.